Converting a row on a machine with several processors misbehaves when the C++ library fails underneath it. If a second thread cannot be started, for example under a process limit, or memory runs out, the row either aborts with a raw library exception instead of the platform's usual error text, or fails where one processor would have succeeded. When the document's load and the encoding running beside it both fail, the wrong error can surface. Each row should write the same file as on one processor whenever it can. Failures should read as the platform's own messages, and a failed load should take precedence.

Today a row without resizing goes through ConvertRowAlongside. It starts a std::thread that runs LoadPictureFile and stores any exception in loadError. Meanwhile the calling thread encodes the rows the loader reports through the progress feed. Nothing guards the thread's construction, so under a process limit the std::system_error from std::thread escapes the row as a library exception with no file name attached. A std::bad_alloc thrown by the reader escapes the same way. Library exceptions never become the platform's Exception types, so the error shown to the user is not in the platform's words. I also need to check how the current code picks between a load error and one the encoding met. The intended order is clear: the load is the earlier step and should win.

My plan is to wrap each step of a row in a helper that turns library failures into platform errors. A lack of memory becomes "Out of memory". Any other library failure becomes the step's own error: EFOpenError with the expanded path and the reason for the load, EFCreateError for the write, EInvalidOp for preparing the image. Threads will be started through a StartThread seam, so I can refuse them. If starting fails, the row runs its steps one after the other in a new ConvertRowInTurn. If the encoding ahead fails, the row falls back to encoding once the load has finished. In both cases the file should match byte for byte what one processor writes. Catching std::exception once at the top of the job would be simpler, but it would lose which step failed and which path was involved. Driving the tests with a real process limit would not be portable. The refusal switch and an ahead-encoding hook are therefore test seams in the platform.

There are several edge cases. A load that fails must still leave no file, since the file is only created once the document has loaded. With autonumber naming, "Image 1.jpg" must not exist after any failing case. When only the encoding ahead fails, the row must still be written and no error raised. A reader that raises a platform error such as EReadError must keep its own text, "Stream read error", even when the encoder ran out of memory at the same time. Every combination must give the same message on one processor and on several.

In this test file, the first test asserts that the single-processor output is what the alongside path writes in each of three situations: with threads refused, with the encoding ahead throwing bad_alloc, and with it throwing a system_error for EAGAIN. It covers the RGB, CMYK and RGBA samples and is skipped below two processors. The second test registers a failing reader for "psd" that sets an 8 × 6 bitmap and reports its first three rows. Reporting rows first means the encoding ahead has actually started before the reader fails as told.

The parameterised cases pin down three things. A reader out of memory gives "Out of memory". A reader without a thread gives "Cannot open file \"<path>\". Resource temporarily unavailable". A reader failure paired with an encoder failure reports the reader's error. Each case runs pinned to one processor and, given two processors, unpinned. A library exception that escapes is caught separately and recorded as "not the platform's:" followed by its text, so it fails the comparison visibly.

Other places need changes too. One existing test here calls LoadSourceBitmap, which becomes LoadSourceImage. The live-work runner in the Qt layer also starts a thread, so it should fall back to running the work on the calling thread, dropping input meanwhile. That needs its own test with thread starts refused.